Counting HTML text is slow. Every byte goes through the per-character path, even in long stretches of plain text between tags and entities. These plain stretches should be counted faster, and the counts must stay exactly as they are now. A check is needed that proves the fast path and the per-character path agree on varied input.

HtmlScanner today takes one byte at a time through Feed with its class. Between markup this is wasteful. Outside a tag or entity, a run that contains no '<' or '&' only needs character, space and word-end tallies. So I want FeedBytes to fall back to Feed whenever the scanner is not in text mode, is inside an entity, or is sitting on a '<' or '&'. Otherwise it finds the run's end and hands the run to a branch-free loop the compiler can vectorise. That loop handles the first byte through the normal FeedText, because it depends on the prior state. Each later byte is judged by itself and its predecessor: above 0x20 counts as a character, a space or tab after such a byte counts as a space, and a transition to a blank ends a word. Finally inWord_ is set from the last byte. The run shortcut assumes bytes up to 0x20 are blanks and higher bytes are word characters. Whether the real class table agrees on control bytes and high bytes still needs a look; the test will reveal it.

The test should be differential. Random strings are built from pieces such as tags, entities, tabs, newlines, a control byte and a high byte. Each string is fed byte by byte through ClassifyByte and also through FeedBytes with BasicPlaneClasses. Finish must match for both, and a failure should print the offending text. A fixed seed keeps the test reproducible.